A Get or Send press made while the status poll holds the link waits for the lock. When it finally runs, it moves whatever board, block or partition is shown by then, not the one shown at the press. The lock should hold the share the press aimed at and refuse the press if the page has moved on, so a delayed press never transfers the wrong part of the panel.

Today shownScope() is a protected virtual on TransferFrame. TfrmGPRS, TfrmZones and TfrmTimes override it as protected, so only the frame's own buttons can ask what the tab shows. The main window's lock code works on PageFrame pointers and cannot ask a page which share it shows at press time. Pages like TfrmEventsPhones also fall back to the current tab inside run() when the scope names no partition. So the question "what does this press aim at" is answered only later, when the transfer actually acts. I'm moving shownScope() up to PageFrame as a public virtual that returns an empty scope by default. TfrmGPRS's override becomes public, like those of Zones, Times and EventsPhones.

TFMain then records each control's page and gives every transfer control's lock switch an aim lambda. The lambda reads page->shownScope().share() when the press is made, and the lock compares that value once the press can act. A page that shows one thing keeps the empty scope, so its share never differs. run() must stop reading the tab, which EventsPhones now does by failing on an out-of-range partition. Whether every other page's run() follows the same rule still needs checking. A test should switch tabs during the poll and confirm the waiting press is refused.